The beak drawn by `paintBeakPlates` reads too thin. The upper and lower enamel plates are shallow, and once the fleshy lips roll over their rear parts, only a narrow sliver of beak shows between them. At normal sizes it looks more like a line than a hooked beak. I want both jaws noticeably deeper, top and bottom, while the tip, the hook of the upper jaw over the lower, and the mouth line stay where they are. The lips should still sit over the back of the new, deeper plates, so the character keeps its look and only the beak gets bolder.

Right now the upper plate is a closed path. It starts near the corner of the mouth at at(-0.44, 0.1), rises through two cubics to a top edge that peaks around y = -0.22 to -0.28, runs forward to the hooked tip at at(0.6, 0.09), and closes back along the mouth line with a quad. The lower plate mirrors this: it runs from at(0.56, 0.12) back along the mouth line, then drops to a bottom edge around y = 0.36 to 0.38. Both plates are clipped to `body`. The lips are ribbons built along `upperRear` and `lowerRear`, shifted by s * 0.04, and those spines currently sit just outside the plates' outer edges. So the shallowness comes from the outer edge control points alone.

I only want to push the outer edges outward. The upper top edge goes up by roughly 0.06 to 0.08, and the lower bottom edge goes down by roughly 0.08. The tip points, the corner points and the mouth-line quads stay fixed. Scaling the whole plate with a transform is tempting, but it would also move the tip and the mouth line and break the overlap of upper over lower. Because the lips are keyed to the plate edges, their spines have to move out by about the same amount. If they don't, the lips land in the middle of the plates and hide the extra depth I just added. Both spines keep their forward endpoints at the tip, so the lips still meet the beak there. The ribbon widths stay unchanged.

The main edge case is the clip. The deeper plates, and especially the lower lip going out to about y = 0.52, may now run past the `body` outline and get cut off flat, so I still need to check that against the body shape. The highlight and crease drawing between these sections probably follows the same coordinates and needs a look. A rendered snapshot at a couple of sizes should show more visible enamel between the lips and no clipping artifacts.